Choosing a link today opens it at once and leaves it open, even though the polling thread opens the link for good with its own settings. Creating a chosen link should not open it. Checking whether a link can be opened should be a separate step that leaves it closed afterwards.

At present CreateChosenLink builds the channel through CreateChannel and then opens it straight away. A HID-class link opens as "USB" with the vendor and product IDs, and anything else opens on its port name at kSerialSpeed. Exceptions are swallowed, because Open reports failures through the last error text. The trouble is that the link stays open after a successful attempt. The polling thread is meant to open it later with its own settings, and a link that is already open probably gets in the way of that. Creating the link and probing it are also two different concerns. So I am reducing CreateChosenLink to a plain registry lookup, and moving the probe into a separate TryOpenLink that takes an ICommChannel reference. The probe makes the same open attempt and then calls SetActive(false) when IsOpen reports success. This way callers that only want the object pay nothing, and callers that want an immediate error message call the probe on purpose.

Callers of CreateChosenLink that rely on the early error text will need to call the probe explicitly, so they still need a look. The test should check that a fresh link to a missing serial port has empty error text before the probe. After the probe it should check that the link is not open and the error text is no longer empty.